The places where the held-stage label and the mute mark are drawn are computed inline inside DrawShellMarks, so nothing else can ask where they lie. The title screen, the stage's time bar and the stage-over banner have the same problem. Each placement should be available from one place and stay identical to what is drawn. That lets the layout be checked, for example for overlaps, without drawing anything.

DrawShellMarks computes the label's rectangle on the spot, centring kLabelWidth by kLabelHeight on a view viewState.aspect high. It places the mute mark kMarkRightMargin in from the right edge at kMarkTop. Because these numbers live only inside the draw call, a test or another screen cannot get them without repeating the arithmetic. I'll give each its own function returning a MenuRect. HeldLabelRect takes the aspect because the label centres vertically, and MutedMarkRect takes none. Both get declared in the header next to DrawShellMarks, which then needs MenuMode.h for MenuRect. DrawShellMarks will draw from those results, so the drawing and the reported place cannot drift apart.

Returning MenuRect instead of a bespoke struct matches how StartButtonRect and CornerPictureRect are being exposed on the menu side, so one RectContains-style check covers everything. A test should pin the label as centred for a given aspect. It should also check that the mark lies inside the view at the top right and clear of the time bar at kTimeBarY plus kTimeBarHalfWidth. I still need to look at whether the constants guarantee that last point.